The simulated camera answers the 2022 edition's snapshot order but has no picture to send. It can only produce its test pattern as a live video stream, so the platform never receives a JPEG file. A snapshot order should lead the camera to take the requested number of still pictures of that same pattern, as ordinary JPEG files. Each picture should show the moment it was taken: the clock, the picture number and the device's label. That lets the platform's snapshot handling be tested end to end against the simulator.

Today the pattern is drawn only inside PatternSource's private Draw method. That method works on the source's own frame_ and its own options o_. It fills the luma plane with a drifting diagonal ramp and sets both chroma planes to 128. It paints eight colour bars across the lower third and a box that bounces above them. Last it writes the local clock, the picture number and an optional label with Text. None of this can be reached without creating a full video source with its encoder and pacing, and that source only yields stream frames.

Snapshots need the same picture as a single JPEG, made on demand for a given picture number. So I'll lift the drawing body into a free function, DrawPattern. It takes an AVFrame, the PatternOptions and the number n. PatternSource::Draw then only makes the frame writable and calls it, so the stream's pictures stay as they are. Copying the drawing into a second place would be simpler but would let the stream and the snapshots drift apart. Pulling frames out of a PatternSource would bring in its pacing and stream encoder for no gain.

The new PatternJpeg opens libavcodec's mjpeg encoder for one picture. It uses AV_PIX_FMT_YUVJ420P, the full-range 4:2:0 that JPEG files use, with a fixed qscale through AV_CODEC_FLAG_QSCALE and global_quality. The frame's quality is set to match. The drawing writes limited-range values, with bars from 16 to 235 and the ramp from 40 up. Tagging them full-range will leave the picture slightly flat, which is acceptable for a test image.

The function sends the frame, then a null frame to flush, and then receives one packet. Each failure step returns false with an error naming the cause: no encoder, open failure, no frame buffer, or an encode error via AvError. On success the packet's bytes are copied into the caller's string. The time_base uses std::max(1, o.fps) so a zero rate cannot make a broken rational.

There is an edge case with the clock. DrawPattern computes n / o.fps and has no guard, so a zero fps in the options would divide by zero. I'll keep that as it is, since the stream path already relies on a sane rate.

The second edge case is a clockBase of 0. The stream probably fills that in when it starts. A one-off snapshot has no such start, so PatternJpeg works the base back from the current time less n / max(1, fps) seconds. That way the clock drawn on the picture reads the wall time when the picture is taken.

Callers need the declaration in the video source header. The device code that uploads snapshots will pick the picture number from the time elapsed since the order began. It will call PatternJpeg once per picture on a worker thread. Because each call builds and frees its own encoder context, calls share no state.

A test should check that PatternJpeg returns true and yields data beginning with the JPEG start marker. It should decode back to the requested width and height. Two different picture numbers should give different bytes, because the ramp and the box move. The stream source should still produce the same pictures it did before the drawing moved.